The logic that finds and loads an optional plug-in module, and that explains a failure to the user, lives inside the web browser widget. No other feature can reuse it, and its error messages can only be tested through that widget. Module loading should be shared code. Its failure message should name the module and say whether it was missing or could not be loaded, with the paths involved.

Right now WebBrowser::ensureEngine walks ModuleCandidates(), which is either a test override set through SetModuleCandidates or two paths built from PAGECRIER_ENGINE_MODULE. It skips paths that don't exist and tries QLibrary::resolve on the rest, collecting errorString values. It then writes one of two messages: "The web engine module was not found (looked for …)" or "could not be loaded: …". All of this sits in an anonymous namespace and in members of the widget, so nothing else can load a module the same way. Testing it also means building a widget and swapping global candidates.

I'll move it into a small shared unit. ResolveModule takes a candidate list, a symbol name, a human name for the module and an error out-parameter. ModuleCandidates takes the file name. The widget then just calls ResolveModule with "web engine" and keeps GiveEngineSharedContext before the resolve. The header loses the two static members, the widget drops its QDir, QFile and QLibrary includes, and any callers of SetModuleCandidates probably need a look. The test should cover both failure branches with a single temporary path, one absent and one holding junk bytes. It should check that the message begins with the right "The test module …" wording and contains the path.